The main window opens at a fixed share of the screen on every start and forgets where the user put it or whether it was maximised. There is also no File › Quit command. The window should reopen at its last size and position, and Ctrl+Q should close it just as its close button does.

WindowSession already holds the menu items and the two splitters, MainSplitter and TopSplitter. Their sizes go into the prefs file, so the splitter mechanism already persists a list of integers and notifies subscribers when it changes. Rather than add a new prefs format, I can reuse it with one more Splitter named "Window" that holds left, top, width and height of the normal geometry plus a 1 or 0 for maximised. The test expects "SP-Window:40,50,1000,700,0" in prefs. The field stays empty until the first close, so the first start still picks its own size.

The window side has to guard against its own store re-triggering apply. It should ignore a record with fewer than five values or a non-positive width or height, and move a window whose stored place lies off its current screen. I also add the mQuit MenuItem here; the window binds its action to close. Tests should pin down that the geometry round-trips across a second start, and that Quit has Ctrl+Q and hides the window.